There is no way to choose which CD drive, or which .cue disc image, the player's CD audio plays from. It always uses the system's default drive. Users with more than one drive, or who want to play an image, need to name it in the settings file under [CDAudio] as Device. Leaving it empty keeps the default drive.

The settings table, kKeys, maps each INI section and key to a member of Settings, along with its type, default and dialog binding. [CDAudio] currently holds only optOnlineLookup and LookupServer. Nothing records which drive to use, and the back end's open("CDAudio", …) has no way to be told one. So I need a CdDevice string in Settings, empty by default, and a matching row in kKeys for section "CDAudio", key "Device", text type. It gets no dialog control, like LookupServer, because the path is something to edit in the file rather than in the options window. Putting it in the existing table rather than reading it ad hoc means reading and writing it probably follows the same path as every other key.

Jukebox::LoadSettings then passes the value to the back end once, at start-up, through a new setCdDevice virtual. That method does nothing by default, so back ends without real discs don't have to implement it. The back end only opens what it is given. Resolving a relative path against the program's folder probably belongs to the back end, and I still need to check how it handles that. The test should write an sr3.ini with Device=images/disc.cue, start the jukebox, and check that the fake back end receives exactly that string.